One assertion in the shortcut-row test of SetupStepsViewTest is wrapped differently from how the project's formatter lays it out, so format checks flag the file. Reflow that statement to match the formatter's output without changing what the test checks.

In TheShortcutRowSaysWhatTheHotkeyReachesOnThisDesktop, the X11 case compares flow.shortcutRow() with a SetupFlow::ShortcutRow built from the sentence "Shift+Alt+F opens the quick start panel from anywhere.", Action::none, an empty brace value and true. The expected value is on a continuation line aligned under the first argument of EXPECT_EQ. With the long string literal, that aligned line probably runs past the configured column limit, so the formatter wants a different break. I'm breaking right after "EXPECT_EQ(" and putting both arguments on their own indented lines. That is the layout the formatter picks when the aligned form doesn't fit.

Nothing about the behaviour changes. The compared values and the parentheses around the brace initializer stay the same. Those parentheses are what keep the macro from splitting the initializer at its commas. The assertions that follow it, on view.shortcutText(), the visible "shortcutText" child and the hidden shortcutButton(), are untouched. The test should pass exactly as before, and the file should now come through the format check with no further edits.